Today an entity reference inside a default value of an attribute-list declaration is counted as a node, so the scan lets it through. The reader that keeps white space makes such a reference a node of the document. No real file has one. The scan should refuse it as Entities, with the same message as for an undeclared entity in an attribute value, so such files are turned away consistently.

The scan handles an ATTLIST declaration as the ReferenceNodes case. It reads the literals of the declaration and counts one node for each entity reference it finds. That matches what the reader that keeps white space builds: it makes each such reference a node of the document, and a writer would then put those nodes after the document type. Counting keeps the node limit honest, but it still accepts a construct that no real file uses and that the reader mishandles. An attribute value in a tag with the same kind of reference is already refused as Entities. A default value is an attribute value too, so I treat it the same way and do not give it its own rule. I take the refusal out of tag() into a shared helper, withoutentities. Both tag() and the declaration case call it, and the declaration case becomes DefaultValues.

Character references and the predefined ones (&amp;, &#60;) probably don't increase the references count, since the existing counting test expects them not to. The header comment needs to change: it should drop the bullet that counts these nodes and list them under the Entities refusals. Tests need to change too. The 8 MB defaults case should now expect Entities instead of TooMany. The counting cases should keep only references that are allowed. A new refusal case should check the message and its position, which is the column of the undeclared reference and not of the character reference before it.